The image service is hard to use for anything except loading textures. A picture exists only as a reference-counted object built through a long constructor, and a missing or broken file comes back as a null reference. Screenshots have to pass a raw pixel pointer plus a size to save a PNG, and tests cannot easily read a file back and check a given pixel. I want a picture to be plain data that code can build, copy and write directly. Reading a bad file should give an empty picture, with the reason kept for one log line. Tests also need a simple way to check a pixel's colour.

Today `Image` derives from `Object` and is handed around as `Ref<Image>`. It comes from a constructor taking width, height, an RGBA vector, a colour-space flag and an `ImageAlphaInfo`, or from the static factories `imageNamed`, `imageWithContentsOfFile` and `imageWithPNGData`. Every failure is a null reference. The constructor quietly resizes the byte vector to `width * height * 4`, padding with zeros. `writePNG` takes the path, unsigned width and height, a raw `uint8_t*` and a channel count that defaults to 4. In the source file, `finishRead` logs each failure itself with `engineLog` and builds the object with `make<Image>`.

The friction is that a picture is only data, yet it is dressed up as a shared object. A screenshot already has dimensions and a buffer. It should be able to fill one value and write it, without keeping the size and the pointer in step by hand. Tests want to decode a file and ask "what colour is (x, y)?" without dereferencing a ref and doing index arithmetic on `pixels()`. So I'm turning `Image` into a struct with public `width`, `height`, `rgba`, `colorSpace` and `alphaInfo`. The defaults are true and `Last`, which fit a freshly made RGBA screenshot. I'm adding `empty()` and a `pixel(x, y)` accessor that returns 0xRRGGBBAA. Reading becomes free functions for files and memory, plus `imageNamed`. `writePNG` takes an `Image`, with an overload for the channel count in place of the default argument.

I could have kept the `Object` subclass and just added a pixel accessor and a write method. But the refcounting buys nothing here. Images aren't shared mutable state, and moving the vector is cheap. The null-versus-object distinction maps naturally onto `empty()`. The texture loader still gets the facts it asked about, since `hasAlpha()` keeps the same switch over `alphaInfo`.

With public fields, nothing forces `rgba` to match `width * height * 4` any more, because the padding constructor goes away. So `pixel` has to guard both the coordinates and the buffer. It returns 0 for negative or out-of-range x and y, and also when `i + 3 >= rgba.size()`. `empty()` treats non-positive sides or an empty buffer as empty. Width and height become `int`. That is fine because reads are capped at `kMaxSide` (16384) per side, but `writePNG` should probably still reject an image whose buffer is too short. Logging moves out of the decode path: `finishRead` and `readFile` fill a `why` string instead. Only `imageNamed` promises one log line, so the plain read functions stay quiet for tests that feed bad data on purpose. The write path is documented as leaving nothing behind on failure, so its implementation has to remove any partial file.

Every caller needs updating. That means the texture loader's use of `width()`, `hasColorSpace()`, `pixels()` and null checks, any screenshot code calling the old pointer-based `writePNG`, and tests that built images through the constructor. The `core/Object.h` include goes from the header and `<memory>` from the source. I still need to check whether anything else relied on `Image` being an `Object`.

Tests should pin down a few things. A round trip through the 4-channel write and read gives back identical bytes. A 3-channel write reads back with `alphaInfo` of `None` and A bytes of 255. `pixel` returns the expected packed value at a corner and 0 just outside the picture. `readPNGData` on garbage gives an empty image. A file larger than `kMaxSide` on a side is refused.